Loading a skin picture currently lets the image decoder allocate as much memory as Qt's global allocation limit permits, which can be far more than any valid skin picture needs. A small hostile file should not be able to make the decoder claim that much. The limit should match the largest permitted skin picture.

Today readPicture reads QImageReader::allocationLimit(), falls back to 256 MB when that limit is zero or negative, and uses the result as the ceiling for how many bytes a picture may take. The decoder itself runs under whatever the global limit happens to be, whether Qt's default or something another caller set. Yet nothing larger than kMaxSkinSide square is ever accepted, so the right ceiling is that size at 32 bits per pixel. A few crafted bytes in a format that declares no size can push a decoder toward the much higher global cap before the size check after decoding runs.

I plan to compute the ceiling once, in megabytes, from kMaxSkinSide. The product goes through qint64 before dividing by 1024*1024 so it cannot overflow. Before the limit is read, readPicture lowers the global limit to that value whenever the current one is larger or is zero or below, meaning unlimited. A caller that already set a stricter limit keeps it. The existing limitMb and maxBytes arithmetic then picks up the new value without further changes.

The limit is process-wide, so this also affects other QImageReader users, and I should check those still work. A test should confirm that a picture at the maximum side still decodes, that an image declaring a larger size is refused, and that a lower limit set beforehand is not raised.